Extracting a member that carries a Mac resource fork fails outright when the item's name is so long that its "._" AppleDouble companion file cannot be named. The data fork is perfectly good, yet the whole member is reported as failed. I want such a member's data fork to be written and verified as usual and its resource fork still read and checked. The user should then get a clear note that the Mac metadata could not be kept because the name is too long. Users on Linux with long names lose files today for nothing more than lost Finder information.

This header holds the constants and small helpers that the archive reader shares: record signatures, the offsets of the central header, the offsets of a MacBinary header, the local header reader, and the error texts. When the resource fork's output stream fails to open in z_unzip, the failure is recorded and the unzip loop stops. So a fork that simply has no file to go to sinks the member. I'll change startResourceFork to read the error description. If the code is ResourceFork::bdNamErr, it drops the fork's output and keeps going, so the fork's bytes are still inflated and checked against the CRC. The entry then needs a message for the reason. That message belongs here beside the other shared texts, because more than one reader file will probably need to report it. Its wording names the cause, a name too long for its AppleDouble "._" file.

The other piece is item dates. ZipEntry has a file-local SetDates that calls utimensat with AT_SYMLINK_NOFOLLOW, so a link gets its own times. Folder handling is moving into a separate unit, ZipDeferredFolders, which is included by ZipEntry. Folders probably get their dates later than the member that creates them, and that code needs the same routine. Rather than copy it, I'll move it here as an inline SetItemDates taking a FolderItem and a Date. The body stays the same: both timestamps are the date's Unix seconds with zero nanoseconds. It brings in fcntl.h and sys/stat.h, plus the Date and FolderItem headers. ZipEntry can then drop its own fcntl.h include.

The MacBinary offsets also need to move. ZipEntry is gaining a helper that reads the modification date from a MacBinary header. The layout is probably wanted beyond the reader's private constants, so I'll put the namespace in its own MacBinaryLayout.h and include it from here. That way existing users of MacBinary::kModificationDate and the rest keep compiling unchanged. Leaving the offsets here would tie any other user to the reader's private header. The header's opening comment should then stop listing MacBinary offsets and mention item dates instead.

There are edge cases. Only the naming error should be tolerated. Any other open failure, such as a permission problem or a full disk, must still stop the loop as before. Otherwise real failures would be passed over silently. The data fork is closed before the resource fork is opened, so it is already complete when the drop happens. The result after the loop still needs a look, so that a member with a dropped fork reports the new message rather than plain success or failure.

Tests should pin down several things. A member whose name leaves no room for "._" should extract with its data intact and with the metadata message. A corrupted resource fork on such a member should still be caught by the CRC check. Other open failures of the fork should still fail the member. Dates set through the shared helper should land on links themselves and not on their targets.